Filling a large area with a small opaque tiled picture builds a whole new image the size of the painted area on every paint, filled pixel by pixel. For a browser-sized window that is a full-window bitmap on each repaint, just to show a few pixels repeated. The memory this costs should be bounded no matter how large the area is, while the fill still takes only a small, fixed number of draws rather than one per copy. See-through pictures should keep composing in one draw. The tiled result must look exactly as it does today.

Today `CDib::DrawTiled` first works out, for every column of the area, which picture column it shows, and keeps these in a vector. A `source` lambda then looks up each pixel through that vector and a modulo on the row. For an opaque picture it creates a `CDib` of `area.Width()` by `area.Height()`, fills it one pixel at a time and draws it once. So the cost in memory and filling grows with the window, not with the picture. See-through pictures go through `ComposeOnto` with the same per-pixel lookup.

For the opaque case I want one block made of whole copies, at least 256 pixels each way. Its width is 256 rounded up to a multiple of `w`, and its height is 256 rounded up to a multiple of `h`, each capped at the area's size. I draw that block side by side over the area. Because the block begins at the area's first picture column and row and spans whole copies, each next block carries on the pattern without a seam. The last row and column of blocks can run past the area, so I clip to `area` between `SaveDC` and `RestoreDC`. The other choice the code suggests is to keep one draw and only speed up the fill. That still costs a full-window bitmap, and going down to one draw per copy would be far too many draws for a 2 x 2 picture. Blocks of at least 256 pixels keep the count to a handful, at most 3 x 3 for a 590 x 692 area.

To fill rows cheaply, I first build each picture row repeated across the needed width, starting at `firstColumn`, for `min(h, rows)` rows. The block's rows are then copied from these with `memcpy`, using `ty % h`. The see-through path uses the same repeated rows for its `source`, sized to the area width. Edge cases: an area smaller than the block gives a single draw. A picture wider or taller than 256 gives a block one copy across in that direction, still capped by the area.

The test for a small tiled picture has to cover both kinds. For a see-through picture, two paints still take exactly 2 draws. For an opaque picture, two paints take at least 2 and at most 10 draws, and the copy-by-copy reference must still count far more draws.